Screen tests build the "left as they are on the card" download message in several different ways. The analog-in tests use a shared LeftMessage helper in a separate header. Other tests each define their own local leftOnCard. One helper for the whole test fixture is wanted, so the expected text is written the same way everywhere.

Right now the HG8, KR and BW16 tests include tests/screens/analog_in/LeftList.h and call test::LeftMessage. The XR_HART test defines its own free leftOnCard, and another fixture has a static leftOnCard member. Those two local versions both prefix ui::kLeftAsTheyAreText to the named settings. That gives the same message three ways. If the wording changes, or the prefix changes, every copy has to be tracked down.

I'll put one inline leftOnCard in namespace talvo::test, inside the shared ScreenFixture header, and have it include ui/DialogValues.h for kLeftAsTheyAreText. Every suite already includes that header. The textsOf helper there probably still needs a check that nothing uses it before I drop it. Then the HG8 test stops including LeftList.h and calls test::leftOnCard. The KR and BW16 tests change the same way. XR_HART switches to a using-declaration, and the member leftOnCard goes. LeftList.h probably becomes dead and should be checked. The expected strings keep their newline-per-setting shape, so the existing assertions keep checking the same text.